On a log Y axis that spans less than about a decade, such as apparent resistivities between 55 and 140 ohm-m, at most one tick gets a power-of-ten label, so the axis is practically unreadable. Such narrow axes should show plain-number tick labels that do not crowd each other.

In DrawPlotFrame the log Y branch labels only decade ticks, those with m == 1 whose exponent k is a multiple of `every`, and draws each as "10" with an exponent. For a range of 55 to 140 the only such tick is 100, so the reader gets one label and cannot tell the scale. I don't want to add intermediate labels on every log axis, because wide axes would clutter. So I count the decade ticks that would be labelled. When there are fewer than two, I write each m×10^k tick as a plain number with %g instead.

Adjacent ticks squeeze together toward the top of a decade, so I keep the y of the last label and skip any tick closer than textHeight to it. I also skip ticks too near the top edge. The labels still move labelsLeft, which probably keeps the axis title clear of them. The test sets ymin 55 and ymax 140 and collects the unrotated texts left of the frame. It expects exactly 60, 70, 80 and 100, with 90 dropped because it would crowd 80.